On the search page, the stock movement list, the movement list by customer, and copying the focused cell are not wired up. The picture window has no way to step through a result list. These product details should be reachable from the search results without leaving the page.

The search page's context struct gives it `resimGoster` with only the stock code and name. It has no callback for either movement list. The test fixture builds that struct and records picture requests by code only. I am widening `resimGoster` to take an optional `GridView*`, so the caller can pass the grid the picture window should step through, or none. I am also adding `stokHareket` and `cariStokHareket`, each taking code and name. I use callbacks rather than having the page open the windows itself because the page stays independent of the database and user objects. `main` wires the callbacks to the real windows.

In the fixture, I update the `resimGoster` lambda to the three-argument signature. It records the list alongside the code in `resimListeleri`. The two movement callbacks log "tüm|kod|ad" and "cari|kod|ad" into `hareketler`. Tests should check the following:
- The menu picture action passes no list.
- It does nothing when the focused row's IMG is not "1".
- Each movement action records the focused row's `stok_kodu` and `stok_adi`.
- Nothing fires when no row is focused.